Drawing the tree part of a row (tree signs and related decorations) is currently implemented inside the DB grid class. Shared painting code reaches back into the grid for the whole sum-list object, although all it needs to know is whether records are numbered. The tree drawing should live with the shared grid painting code and ask the grid only that one question. Rendering must look the same as it does today.

Right now the grid overrides DrawTreePart itself, and SumList() is an override of a host interface. That lets shared painting code pull the full TDBGridXSumList out of the grid and inspect it. The only fact I believe the painting side needs is whether virtual record numbering is in effect, which is true when the sum list is both Active() and using VirtualRecords(). Exposing the whole list couples the painter to the column/footer types, so I'll replace that hook with a narrow boolean query, SumListNumbersRecords(), that combines those two conditions. SumList() stays as a plain accessor for grid users, no longer part of the host contract. The DrawTreePart override goes away in favour of the shared tree-signs painting, which is why the header pulls in treesigns.h. The recordmoving.h include appears unused in this header now, and I still need to check that every file that relied on it getting pulled in includes it directly. The source file needs columnfooterx.h to call into the sum list.

The new query dereferences sumList_ without a null check. That is probably fine if the grid always owns a sum list, but I should confirm SetSumList can never leave it null. I also need to check that other host implementers (other grid kinds, if any) implement the new query and stop overriding SumList. A test should pin down the combinations: numbering shows only when the list is both active and using virtual records. An inactive list with VirtualRecords set, or an active one without it, must not number. Tree-sign output should stay unchanged.